The host link does not tell some failures apart. When the settings file names a COM number without a device, SetPort should open nothing and report that clearly, instead of leaving it to a guessed device that may belong to another line. When a name-list commit goes out but no good reply comes back (lost, short, wrong address or garbled), the result should read "not confirmed", not look like a plain refusal or timeout. The terminal may already hold the new list, and its name-list status tells. The holder of a busy line should also be readable on its own, not only inside the error text.

Today Link owns a QSerialPort, a QTcpSocket and a LineLock directly. It picks between them through device() and writes serial requests through sendSerial. Failure can be LineBusy, ConnectionLost, Cancelled and a few others, but it has no value for "no device for this number" and none for "the request left and we cannot tell whether it was taken". The busy holder exists only inside lastError_. Callers that want it, such as the bell tool's messages or the test that expects "test_link (pid N)", would have to parse the text.

The port side already learns to describe its open failures as data: OpenFailure carries its kind, device, holder and reason, and devicePath gives an empty path for a port marked with setNoDevice. I would rather not copy that serial and TCP handling into Link. I plan to put it behind a single Transport owned by transport_ from SetPort to DestoryPort. The serial_, socket_ and line_ members, device() and sendSerial go away, along with the forward declarations and the line_lock include. SetPort then maps the transport's open failure to NoDevice or LineBusy and stores the holder in holder_. I still need to check how the transport reports its kinds and that nothing else in Link calls the removed helpers.

For Unconfirmed, heardReply_ alone is not enough. A commit whose reply never arrives looks exactly like one that never left. So transact records in sent_ whether its request actually went out, and confirmed keeps sentAny_ true if any of its repeats left. If a commit, probably the persist path of confirmed that writeNameList uses, ends without a good Ack but sentAny_ is set, the failure becomes Unconfirmed rather than BadReply or a timeout. A request that never left keeps its old failure. Repeats matter here: one repeat that went out is enough to make the outcome uncertain.

Tests should pin down several things. SetPort on a number marked with setNoDevice returns false with NoDevice and leaves isOpen false. For each of the simulator's lost, short, wrong-address and garbled commit replies, writeNameList fails with Unconfirmed, and readNameListStatus afterwards shows the new count and checksum. In the busy case, lastHolder returns "PROGRAM (pid N)" while lastError keeps its current wording.